The pointers to the program's long-lived dialogs (About, settings, info, work and playing-message forms) are each declared and defined inside their own form's files. The program-wide objects are supposed to be owned in one place, so this is inconsistent. It also ties the About box's pointer to the form code shared with the fax viewer. Each program should own its own form pointers, kept with its other globals.

Today every form source defines its own global, such as FormWork, FormInfo3com or FormPellowSettings, set to nullptr, and every form header declares an extern for it. The globals header says it holds the program-wide objects, but it only has the main window, CommObject, ModemObject, Lang and the option copies. The About form is also built by the viewer's main, which assigns the same unqualified FormAboutPellow. Because of that, whichever program links the About form's source gets that pointer from the form code, and not from the program that creates the form. My plan is to forward-declare the eight form classes in the globals header and declare their pointers there. Forward declarations keep the header light, and it stays free of every form's Qt header. The definitions move out of the form sources into the program's globals source.

The viewer gets its own FormAboutPellow in its leafor namespace, and its main is qualified to match. The viewer's globals source probably gets the nullptr definition next to Lang. Any form source that still uses its own pointer, like the two info forms, must include the globals header now. Every other user of these pointers still needs a look for a missing include. A test should check that both programs link without duplicate or missing symbols, and that the About pointer is null before creation and after main resets it.